Rule files still stop rink timers by looking up their control names, which bypasses the puck module that now owns the face-off circle timer. When the played card is not a face-off, resolving it should stop that timer through its owner. This keeps timer ownership in one place.

In ResolvePlayedCard, when the played card is not FO, the code clears the face-off spot and the mid-puck tag. It then stops "TimerFOCircum" through a local stopTimer helper that finds the timer by name on the window, and hides ShapeCircumFO. The puck timing module now claims TimerFOCircum as puck-owned along with the other puck timers. So stopping it by name from this file goes around the owner. That is the same pattern being removed from the turn flow and after-card rules. I'll call ctx_.puck().stopFaceOffCircle() instead. That method probably still needs adding to PuckTiming if it isn't there yet. The stopTimer helper then has no callers in this file, so I'll delete it. setTag and setVisible stay.

The behaviour should not change. A test should play a non-face-off card while the circle timer is running and check three things: the timer ends up stopped, ShapeCircumFO is hidden, and the face-off spot is NonApp. With a face-off card, the timer should be left alone.